The simulated Vorasel case keeps its wire history (CCID and DEZ messages, both directions) only in memory, so nobody can look at a session in Wireshark afterwards. We want the daemon, the embedded tools and the demo to be able to stream the case's wire to a pcapng file while they run, with a size cap. That would make protocol problems much easier to diagnose.

Today VoraselCase owns a WireRecorder, reached through recorder(). It keeps a bounded in-memory log of every CCID and DEZ message and nothing else. I want a capture that writes to disk as messages happen and can be started, queried and stopped. So VoraselCase gets startCapture(path, limitBytes, error), capture() and stopCapture(). startCapture builds a WireCapture from the reader config (maxMessageLength, voltageSupport) and hooks it into the recorder as a tap. Putting it on the recorder keeps the point where messages are seen in one place, so I don't have to thread a second sink through the reader and the accessory. The tap runs before the recorder's enabled check, which means disabling the in-memory log doesn't silence the file. Withheld messages are skipped, because they never reach the wire.

The capture pointer is read by the daemon at shutdown for its stats, and it could be replaced at any time. I guard it with a mutable mutex, so capture() is const and returns a shared_ptr copy. Starting a new capture replaces the old one. If the file can't be created, startCapture returns false with the error set, and callers report it. Tests should pin down that the limit stops writing before the file passes limitBytes, that withheld messages never appear, and that stopCapture detaches the tap.